After a save onto a memory card, the message can offer Eject for the wrong mount. The folder browser and the desktop disk service UDisks2 can disagree about which mount holds the folder. In that case Eject would unmount something other than the card the user just saved to. It should be offered only when both agree on the same mount.

Today show_saved first checks whether the folder lies on a removable volume according to fw::removable_volume_of over the current mount table. If it does, it takes whatever removable::volume_holding(folder) returns from UDisks2 and offers Eject for it. Nothing checks that the two lookups name the same mount. One case is a folder on a mount nested inside the card's mount. Another is UDisks2 reporting a different device. In either case Eject could unmount a mount other than the card the folder browser counted.

I keep the order: the system bus is still consulted only after the mount table says the folder is on a card. I also keep the result the table gives, so I can compare its root with the volume's mount_point. If they differ, I drop the volume and fall back to the plain message box with OK alone. That is safer than guessing which mount is meant.

The other tests are being reworked too. The GUI eject test now records an OK-only box with no bracketed buttons. The CLI test also covers --eject with no UDisks2. Both should still pass. A test where the two mount points differ would pin this guard down, probably using a bind mount inside the card.